The instrument data types and the advanced import options sit under the engine and inside this header. That forces loaders and tools to include engine headers just to describe or import an instrument. The instrument data should stand on its own, so loading code no longer depends on the engine.

Today this header includes engine/Instrument.h and defines AdvImportOptions inline, next to LoadStatus and VoiceOptions. AdvImportOptions holds the memory, dynamic, length, velocity and key overrides and the per-feature flags. The instrument loader pulls in engine/Part.h to get that struct and the instrument types, and it takes an Engine& so it can call precacheInstrument. The engine therefore sits in the middle of the import path. I want the plain instrument data and the import options in a model layer that nothing engine-side leaks into.

So the struct moves unchanged into model/ImportOptions.h, and this header includes that file and model/Instrument.h. Existing users of AdvImportOptions keep compiling through this header. The other include sites switch from engine/Instrument.h and samples/Sample.h to the model paths. The loader drops its Engine parameter and runs a precache callback, probably wired by disk streaming. Tests should show that the loaders build without engine headers and that importing with default options behaves as before.